The slide list can only take pictures from the file-open dialog one at a time. Users with whole folders of photos, sometimes tens of thousands across subfolders, have to add each file by hand. They need to pick several files at once, or add a whole folder of pictures.

Today the FileDialog interface has a single open() that returns one optional path, and QtFileDialog runs it with QFileDialog::ExistingFile. Nothing in the panel can ask for several files or for a directory. So I'm splitting the interface into two calls. openFiles returns a QStringList, with an empty list meaning cancel. openFolder keeps the std::optional<QString> shape, because a folder is a single answer. I'm choosing this over stuffing a mode flag into open(), since the two dialogs take different arguments: a folder picker has no filter or default extension. The header now needs QStringList. The filter comment also widens to allow several description|pattern pairs.

Every FileDialog implementation has to follow. The Qt one switches to ExistingFiles, and the folder picker uses Directory with ShowDirsOnly. If start is a file, the folder picker opens at that file's folder. The scripted test dialog gets a separate folderAnswers queue, where an empty string means cancel. The benchmark stub needs the same update. Callers of open() in the panel probably still need a look. For tests, I want to pin down that cancel gives an empty list or nullopt. I also want a benchmark that adds a nested tree of 10,000 pictures to a 10,000-slide list and checks that the stored count doubles.